Every call to the AMX and VNNI blocked products quantises its rows of x to 16 bits again, inside each thread and for each range of panels it is handed. When the same input feeds several products, or the panels are spread across threads, the same rows get quantised over and over. A caller should be able to quantise the rows once, possibly split into row ranges across threads, and hand the result to the product. The AMX unit should accept those rows and give results that match, bit for bit, what it gives when it quantises the rows itself.

Today AmxMatMul keeps two thread-local buffers of its own, q and scales. For each block of k it calls QuantizeRows into q, one block at a time, with scales laid out at kb * m + r. It then splits q into high and low bytes. Avx512VnniMatMul does the same work separately with its own thread-local buffers, where block b of row r sits at q[(b * m + r) * kKBlock]. The two units quantise the same rows the same way, which the comment at the top of the AMX file relies on for their bit-for-bit agreement. Neither unit, though, can take rows that were already quantised.

The VNNI side is gaining QuantizeBlocks, which quantises a row range [r0, r1) into the shared QuantizedRows layout, and RowsOf, which returns the rows the caller passed in MatMulArgs::quantized or otherwise quantises all of x into this thread's buffers. That layout puts all blocks of all rows into one array: block b of row r at values[(b * m + r) * kQuantBlock], and its scale at scales[b * m + r]. AMX should use the same path, not keep a private quantiser. If it did, the caller-quantised rows would be ignored on AMX, and the promise that AMX multiplies exactly the VNNI unit's 16-bit rows would rest on two copies of the code staying alike. So AmxMatMul calls RowsOf(a) once. The block count comes from QuantizedBlocks(a.k). SplitBytes reads from rows.values + kb * a.m * kKBlock, and FinishBlock takes its scales from rows.scales + kb * a.m + r. The q and scales vectors and the include of avx512_quantize.h go away. The high and low byte buffers stay thread-local, since splitting is specific to AMX.

One thing to check is that kKBlock here equals kQuantBlock, because the indexing mixes them. Both should mean the same block width. The old code quantised into a single block-sized q and reused it, so the stride of m * kKBlock per block in the full array is new to this file. It matches the layout comment, though. The count passed to SplitBytes stays min(kKBlock, a.k - k0), so the short last block behaves as before. The zero that follows an odd count belongs to the quantiser, and SplitBytes still reads only kn values. The padding rows up to padded_rows are still zeroed by memset after the split.

The fallback for fewer rows than a tile, or for non-int8 panels, still goes to Avx512VnniMatMul. That function now also honours a.quantized, so the fallback works with caller-quantised rows too. The AMX table probably needs quantize_rows set to QuantizeBlocks as well; the test expects it to be non-null for kAmx, and that wiring lives in the table definition, which I still need to check. The header comments should say that QuantizeBlocks and RowsOf are the rows AMX multiplies too.

For tests, the existing check that AMX equals VNNI bit for bit has to keep passing with RowsOf in place. A new test should quantise rows in two ranges, out of order, through the table's quantize_rows, then compare the product against one where the unit quantises the rows itself, bit for bit. It should cover a case with one row more than a tile (17), a k that is not a multiple of the block (301, 600), and a tall case (600 rows). It should start at panel 1 so that a non-zero p_begin is exercised, and it should confirm that float-only tables leave quantize_rows null.